Paths in the search settings, typed Linux-style as "/home/me/roms" or "~/roms", are kept as typed. The search then finds nothing and every game shows as missing. They should become DOS paths, and a path on no drive should be refused with a warning so the user can fix it. A new store, such as one prepared by the installer, should also pick up the tools the last drive search found, as a first start does.

Right now ChooseSearch stores whatever the search-options dialog returns. Locations1Click does the same with the drives typed in "&Locations...". A Linux path reaches the drive walk as a DOS name that matches nothing. I want one private helper, DosSearchPaths, that both dialogs use. It calls DriveSearch::ToDosSearchPaths with QDir::homePath() so that "~" resolves. If any element is refused, it shows RefusedPathsMessage as a warning and returns nothing. Each caller then reopens its dialog until the paths pass or the user cancels. On success it writes the converted text back into the dialog, so what gets stored is the DOS form. In the Locations case, a Cancel after a refusal should still leave the typed values for the rest of the run, as the existing comment says.

Separately, I'm adding a public StoreFoundTools. It fills the empty tool fields from the found files through WithFoundTools and writes them only when something changed. If ZipMagic was newly found, it switches ZipMagic off, as ZipMagicCheck does. Tests should pin down that "~/x" becomes a DOS path and that an off-drive path re-asks. They should also check that fields already set stay untouched.